When a folder's lock file carries only a shared read lock, say one taken by a user who may only read the file, or a Unix read lock seen through Wine, the tool wrongly reports that another copy of itself holds the folder. It should instead treat the lock file as unusable, since no copy of the tool holds the folder and none can lock it, so that this system's own lock decides.

Today lockFirstByte on Windows tries an exclusive LockFileEx on the first byte. Any ERROR_LOCK_VIOLATION becomes HeldElsewhere, and every other failure becomes NoLocks. That violation also comes from a plain reader's shared lock, which no copy of the tool ever takes, because every copy locks for writing. Under Wine a Unix read lock shows up the same way. So a reader alone makes us think a tool holds the folder.

On a violation I try a shared LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. If it succeeds, only readers hold the byte, so I release it at once with UnlockFileEx and return Unusable. Otherwise a writer, meaning a tool, holds it, and I return HeldElsewhere. The probe has a small race, but I think it is acceptable. The POSIX side needs the same result through F_OFD_GETLK and F_RDLCK. The comments on Unusable and lockFileUnusable should also say that a reader-only lock counts. A test should take a shared lock on the first byte and expect Unusable, and take an exclusive one and still expect HeldElsewhere.